Compiler-directive lookups are slower than keyword lookups. The keyword table answers most lookups with a single probe once it is initialised. The directive table still does a binary search and then walks back to the start of the run of equal hashes on every word, even though its words are fixed after Init. I want the directive table to be as fast as the keyword table, with identical results: every directive word still resolves to its kind, and unknown words are still left alone. Lookups must also stay correct after items are added, deleted, cleared or re-sorted.

Today the open-addressed index lives only in TlxPasHash. That covers FIndex, FIndexHash, FIndexMask and BuildIndex. Its HashRun probes from a slot derived from the hash until it meets an empty slot (a negative entry) or a slot with the matching hash. When no index is built it falls back to FindHash and steps back while the previous item has the same HashValue. TlxDirectiveHash::HashRun always takes that fallback path, and its Init ends with QuickSort and nothing more.

The slowness comes from where the index lives. Nothing about it is specific to keywords. It maps a hash to the first item of its run in a sorted table, which is exactly what the directive table needs too. So I will move the index fields into TlxLexHashStrings as private members, and move BuildIndex there as a protected method. I will also add a protected helper that returns the first item of the run for a hash: through the index when it is built, by binary search plus the walk back otherwise. Both HashRun methods then share that one lookup path instead of each carrying a copy.

I could give TlxDirectiveHash its own index instead, mirroring the keyword table. That would mean a third copy of the probe loop, and each table would have to remember to invalidate its own index. The base class already has an ItemsChanged hook that Insert, Delete, Clear and QuickSort call. But a hook that subclasses must override correctly is easy to forget. Dropping the index directly inside those base operations is harder to get wrong.

The invalidation rules need care, because a stale index would return positions that no longer hold the hash, or that are out of range. Clear, Insert and Delete will drop the index before they touch FItems. QuickSort will drop it after its early return for fewer than two items, which is harmless since nothing moves then. Both Add methods will drop it after AddItem, since a new word can shift the others. In TlxPasHash that replaces the direct FIndex.clear(), which it can no longer reach once the field is private in the base. TlxDirectiveHash::Init will call BuildIndex after QuickSort, as the keyword table presumably already does. I still need to check whether TlxPasHash overrides ItemsChanged, or touches FIndex anywhere else, since such code would no longer compile against a private base member.

Edge cases I want to cover. The fallback path returns -1 when FindHash finds nothing, and the walk back only runs for a non-negative result, so that stays as it is. With an index, the probe loop has to hit an empty slot eventually. That relies on BuildIndex sizing the table as a power of two of at least four times Count, which leaves empty slots. It also relies on FIndexMask matching that size. Both are unchanged by the move. The caller still scans forward from First while the hash matches and compares the text, so hash collisions between different words are handled as before.

A test should check that every word registered in TlxDirectiveHash::Init still yields its kind, and that a non-directive word leaves Kind untouched. It should also check case handling if ComparePChar ignores case. A second group should modify a table after Init, by adding, deleting or clearing, and then confirm that lookups still give correct answers through the fallback rather than stale slots. The keyword table's results should also be checked as unchanged.